The desktop tests cannot tell whether a shell really covers the screen with the wallpaper. A uniformly coloured or left/right split picture looks about the same whether it is covered, stretched or fitted. We want end-to-end checks on real shells under Xvfb that confirm the cover fill mode from what actually appears on screen.

The image helpers can write a solid picture and a left/right split one. Neither can separate cover from stretch or fit on a wider screen. A vertical split stays a split under all three, and a solid colour shows nothing. What I need is a picture whose horizontal banding changes height depending on how it is scaled. If the top quarter is one colour and the rest another, a square picture covering a 1280x800 screen is cropped top and bottom, so the top band becomes a thin strip. Stretched or fitted, the band stays a quarter of the height. So I am adding a banded writer next to write_split_image. It uses the same Format_RGB32 QImage, the same opaque alpha bit and the same throw on a failed save, and the header gets a declaration with a comment saying what the picture is for.

The band boundary uses integer division, y < height / 4, which is exact for the 400x400 pictures the new tests use. The test should probe one point inside the cover strip and one just below it, both away from panels and top bars. It should repeat with different colours, for an in-place edit and for a path with unusual characters, so a stale frame cannot pass.